The command-line tool can check a font, but only from the editor's point of view, and it prints findings as bare text lines that scripts cannot easily take apart. It also offers no way to see how the game would draw a piece of text with a font, or to work out glyph positions from the picture without opening the editor. I want check to also report what the game engine refuses or reads differently, with a --json output. I also want a render command that draws text to a PNG as the game does, and a slice command that assigns glyph columns automatically.

Right now CommandCheck takes font files and no options. It collects a plain vector of strings per file from CheckFont and prints each one as "file: message". An unreadable file goes to err and sets the error exit. Any finding at all gives the findings exit. Once CheckFont hands back structured findings from the engine, with severity, kind, line, glyph and message, those strings are no longer what comes back. The command needs to work with the finding structure. In text mode I keep the old "file: message" form, so existing users see the same shape. With --json I build one object per finding and print a single array across all files. An empty run prints "[]". Absent line numbers and glyphs become null rather than 0 or an empty string. The glyph goes through Printable and JsonString so odd bytes stay valid JSON. The exit codes stay as they are.

For render, I could write a per-command helper for the output file. Render and slice both need -o or --output, so I factor that into one helper that refuses both being given, or neither. Numeric options need exact parsing. I use std::stol, but I reject any trailing junk by comparing the used length with the string length, and I check the range, so "--scale 3x" or "0" is a usage error that names the allowed range. The bank range depends on the font, so I parse --bank only after reading the engine font. The message then says how many banks there are, with a singular wording for one bank. Alignment takes left, center (or centre) and right, and nothing else. Because a shell makes a real newline awkward to pass, the literal two characters backslash-n in TEXT start a new line.

The engine draws only 8-bit pictures. A font without a [Def] section draws nothing, and a text that draws nothing is also an error. I report each of these as a file error rather than writing an empty PNG. The PNG is indexed: the palette comes from the raster's bank colours with entry 0 at alpha 0. I encode it through QImageWriter into a buffer, and hand the bytes to WriteFile so "-" for standard output behaves as it does for other commands. Qt is already a dependency, so I use it here instead of pulling in a separate encoder.

Slice loads the font, refusing non-font files through a TFontFile check, and requires an 8-bit picture. To change only the start and width lines, I parse the definition with the editor's model. If that fails with EConvertError, I fall back to the engine's lenient reading, which drops unreadable lines. SliceColumns with the gap, which defaults to 1, finds the runs, and ApplySlices hands them out in order. Then I recompose and write. The summary goes to out only when the font is not itself going to standard output, or it would corrupt the file.

The help text has to describe --json, render and slice, and RunCommand must dispatch the two new commands. The fuzz target for fonts should also exercise the doctor, drawing and slicing so the engine code sees damaged input.

Tests should pin down the following. The JSON shape for zero, one and several findings, including the nulls. Text-mode output stays unchanged. Option parsing rejects "--scale 0", "--scale 65", "--scale 2x", a bank one past the last, both -o and --output, and an unknown alignment. Render of a backslash-n text produces two lines. Slice on a picture with known gaps assigns the expected starts and widths, and prints the count line only for a file output.